Several test files each define their own small helper that turns a braced list of material or node pointers into a host Tab. The line effect tests have two of them, Mtls and Nodes. At least two other line set test files each carry an identical TabOf template. The copies drift apart in shape and naming, and every new test file is tempted to paste yet another one. I want one shared helper in the line set test support code that every such test uses, so the tests read the same and there is one place to keep correct.

Today the line effect test fixture has two static helpers, Mtls and Nodes. Each loops over an initializer_list and appends every pointer to a Tab one at a time. Two other test files each define a file-local TabOf<T> template that sizes the Tab with SetCount and then assigns by index. All of these do the same thing: build a Tab<T*> holding the given pointers, in order. The duplication is the whole problem. Nothing is broken, but the same tiny routine exists in at least four places under three names.

The line set test support header already holds shared pieces for these tests: the EnsurePluginLoaded loader and the Owned helper, which the other files already pull in through a linesettest:: using-declaration. It is the natural home for the helper. I'll move the TabOf template there as it already exists. It is generic over T, so one definition covers both Mtl and INode, which the separate Mtls and Nodes functions could not. Keeping the name TabOf means the two files that already use it only lose their local copy and gain a `using linesettest::TabOf;`. The header then needs <initializer_list> and the host tab header, which it probably does not include today.

In the line effect test file I'll include the support header, add the same using-declaration, delete Mtls and Nodes, and write the call sites as TabOf<Mtl>({...}) and TabOf<INode>({...}). The explicit template argument is needed because T cannot be deduced through the braced list when the element types are derived pointers. One behavioural point: the SetCount-and-index form and the Append loop should give the same contents and order. Duplicates matter here, since the RemoveUnusedMtls test passes unused twice and relies on both entries reaching AddMaterials. Both forms keep duplicates, so that still holds.

No new test is needed for the helper itself. The existing line effect tests, RenderQuestionsNeedALinesetWithTargets, RemoveUnusedMtlsKeepsWhatSceneNodesUse and SolveDuplicatedMtlsByNameMovesSceneNamesakesIn, already exercise it through AddObjects and AddMaterials. They should pass unchanged, which confirms the shared helper builds the same tables the local ones did.